Two test sources each carry their own identical helper that copies a demo installation's files into a test's own directory. Keeping two copies in step is error-prone. The test suites should share one copy of that helper, with behaviour unchanged.

Today copyTree exists twice. One copy sits in an anonymous namespace in the file that defines DemoInstallationTest. The other is a free function in a file that also has answersFile and clickButton. Both walk `from` recursively with QDirIterator over files only. For each file they build the target path by appending the part after `from` to `to`, make the parent directory, and call QFile::copy. The bodies are the same, so any fix to one copy would have to be repeated by hand in the other.

I'll move the function into the shared test-helper header that already holds writeFile. Since the function is defined in a header that several translation units include, it must be marked inline. That header needs QDirIterator included. Then both local definitions go. The DemoInstallationTest file still includes QDirIterator itself, which may now be unused and is worth a look. The behaviour stays the same: QFile::copy does not overwrite existing targets, and failures are still ignored. The existing tests that use copyTree should keep passing.